When the application reports something with a long list of statements, such as the pending foreign keys the next import will create, the message box always opens with all the statements in view. The plain explanation gets lost behind a wall of SQL. The box should open on its message alone and show the statements only when the user asks for them, then hide them again. It must still grow to fit and stay on the screen.

Right now TCaixaComando builds a read-only QPlainTextEdit as a local in the constructor. It is visible whenever FComando is not empty. The height is fixed once at construction: heightForWidth of the preferred width when there are no statements, otherwise CTamanhoPreferido's height, then Caber() fits it to the screen. Nothing can show or hide the statements afterwards. So I am keeping the edit as a member, memComando, and moving the show-and-size logic into a private MostrarComandos(bool). It sets visibility, resizes to the head alone or to the full preferred height, and calls Caber() again so the taller box still fits the usable area with its frame.

The choice goes in the constructor as an enum, TComandos, defaulting to Visiveis. That leaves the refused-trigger box in DeFalhaGatilho unchanged. TCaixaMensagem::MostrarComandos passes Recolhidos. With Recolhidos and non-empty statements, a checkable "Mostrar comandos" button is added to the button box, and its label switches to "Ocultar comandos". With no statements, no button appears. A test should check that the area starts hidden, that one click shows it with the box taller and still on screen with a scrollable area, and that a second click hides it again and restores the label.